The widget gallery tool writes contact sheets for buttons, icon buttons and the inline value editor. It has none for the knob family: knobs of every size, the scrub field, the inline chips, knob rows, or the container widgets. Reviewing these means running the full UI and finding each state by hand. Modulation rings, routing mode, MIDI-learn, drop hover, drag highlight, disabled, editing and focus are especially awkward to reach that way. I want the tool to also produce sheets for all of these, each showing every widget across its meaningful states, so visual regressions can be caught by comparing images.

Today the gallery's `main` calls `writeSheet` once per widget family. Each call gets a folder, a sheet name, a vector of `Cell`s and a column count, and each family has a small function that builds its cells with `componentCell<T>`. That function takes a label, a factory and an optional state-applying lambda, plus a flag that `inlineEditorCells` uses for its "focused" cell. The knob-related widgets and the containers simply have no such functions, so nothing of them ever reaches a sheet. The fix is to follow the same pattern and add one cell builder per family.

For knobs, I keep the state list in one function, `knobStates`, returning name/lambda pairs. `main` can then use its size as the column count, and the grid stays aligned (four types down, states across) when a state is added later. Some states depend on construction rather than setters. "Bipolar" has to be passed to the `Knob` constructor, so the factory checks the state name. "Focused" has no lambda at all: I pass `apply == nullptr` as the focus flag and wrap the call in `if (apply)`, so an empty function is never invoked. The modulation states need overlay data. I use a shared `someOverlays` set that includes a transparent colour and a second ring index. I also add a five-slot case to show the overflow count, and a single-depth case with no overlays, because that takes a different drawing path.

The scrub field gets the same treatment. There are four type/label/unit variants, because labels, "+" signs and unit suffixes change the layout, and eight states across, including the "editing" state reached through `enterEditMode`. Hover is simulated by calling `mouseEnter` with `bench::mouseEvent`. Drop hover goes through `itemDragEnter` with a drag source description, and I set `setAcceptsModulationDrops` first so the widget actually reacts. The drag highlight case deliberately uses a transparent colour to check the fallback.

The inline chips share one sheet of four columns. It holds three slider variants by four states, toggles on and off at a narrow and a wide width (the narrow one checks truncation), and a plain and a coloured readout. Knob rows need a holder component, because `KnobRow` lays out items it does not own. The holder owns the knobs, sets the spacing step, and sizes itself from `knobRowItemSize` and `knobRowGapForStep`, plus some padding, so the row has room at each step. It paints a card surface so the row shows in context.

The container widgets already describe themselves as sheets elsewhere. Rather than duplicating those here, I iterate `gallery::containerSheets()`, turn each item's label, width, height and render callback into a `Cell`, and write one sheet per entry with its own column count. This needs the new includes for the knob, knob row, scrub field, inline chips and container headers. The container header's item fields are assumed to match what I read; that still needs a check against its definition.

To verify, I would run the tool under the headless display and confirm each new sheet is written. The knob sheet should have four rows of exactly `knobStates().size()` cells. The focused cell should take keyboard focus without crashing on the missing lambda. The routing-mode and drop-hover cells should differ visibly from the default cell. Because the sheets are images, the lasting check is comparing them against reference renders.